The graph window's reader of survey data files keeps its own copies of the file's wording: the line keys ("Addr: ", "Time: ", "Date: ", "Pressure: ", "Iout: ", "Udif: ", "Um: ", "t_kristall: "), the "Прибор № " device marker, and the Latin unit names. The code that writes those files holds the same texts separately. If someone edits one side, saved surveys quietly stop loading or lose their units. The reader should take the file format from the same source the writer uses, so the two cannot drift apart. What the window displays must stay exactly as it is now.

Right now this header declares the survey line keys, the device marker and a PressureUnits table of UnitName pairs. Each pair ties a file spelling such as "kgf/cm2" to the text the window shows, such as "кгс/см2". CurrentUnit and TemperatureUnit follow the same pattern. The reader matches lines with these and returns the shown name. The writer side, in the orv::text namespace, spells the same strings again in SurveyAddress, SurveyTime, SurveyPressure, PressureUnitFileTexts, CurrentFileUnit, TemperatureFileUnit and the others. Because nothing links the two copies, the duplication is the whole problem.

I'm moving the file-format strings out of the general text module into a dedicated survey-format header. The reader then includes that header for the file format, alongside this one. Here I drop the keys and the file half of each unit pair, and keep only what belongs to the window. That leaves PressureUnitsShown, in the same order as PressureUnitFileTexts, and CurrentUnitShown. Temperature needs no display entry, because the window shows "°C" exactly as the file writes it.

I considered two alternatives. Keeping the pair struct with its file half filled from the shared list couples the display table to the format's layout. Using PressureUnitScreenTexts for display is also possible, but I'd have to confirm those strings match what the window shows today, so I leave that alone. One catch is the temperature key. The writer's SurveyTemperature begins with a blank, while the reader matched "t_kristall: " without one. The reader therefore needs a key form without the leading blank, which the format header should provide.

Edge cases mostly come down to order. UnitInLine returns the first unit contained in the line, so "MPa" and "kPa" must be tested before "Pa". The shown array must also stay index-aligned with the file list, and both have nine entries. With the file list now owned elsewhere, a reordering there would silently mislabel units. A comment pointing to the shared list helps, and a size check would be worth adding.

Tests should cover a round trip: a line produced by the writer pieces should parse back with the same values. A "kPa" line should give "кПа", not "Па", and "mm H2O" should give "мм вод. ст.". Current should show "мА", temperature should show "°C", and the "Прибор № " device line should still be recognised.